The bounded-reading tests for the windows that read workbooks cover only the small bomb and one long cell. A workbook of a few MB can still cost a window far more than 1 GB: a table padded to 50 million cells took 2.3 GB. The issue's workbook, one cell of 950 million characters, was held as bytes, text and the parser's copy before the window said "内存不足, 无法读取文件.". Each window should refuse such workbooks within 1 GB more than it holds, with a reason the user can read. It should still read a large but acceptable workbook with the long cell cut. Cancelling must keep ending the reading thread.

Today the fixture has three tests. The first runs the bomb through each window. The second reads the 950-million-character cell and expects every window to read it cut to 65 536 characters within kOneGB. The third presses 取消 while that cell is unpacked, and once a stored 240-million cell is. The first two write out the same five window lambdas with different file paths and expectations. The workbench's 从无格式文件导入 and 从纯号码文件导入 share one case, and the second load runs in the same process after the first.

The reader is gaining a count of what a table and its shared strings will hold, checked against maxHeldBytes and refused as "表格太大". With that count, the expectations move. The issue's 950-million-character workbook should now be refused, with "工作簿解压后超过402653184字节", probably from the unpacked-size bound. It should no longer be read cut. A table of 1 990 000 rows padded to 25 cells should be refused as "表格太大". A 100-million-character cell is still under the bounds and should be read cut. So I want one test that crosses files with windows. I lift the windows into a fixture method, Windows(). Each entry says three things: what the window reports after reading, what it shows when refused for a given reason, and what it shows when the file is read with its cell cut. The bomb test and the new test then share those definitions and cannot drift apart. I split the workbench into two entries so each load runs in its own bounded child, with its own expected outcome.

The padded table runs only through the import wizard, which reads one table, and the workbench's free-file import, which reads every table. Those two cover both ways a sheet is reached. Running it through the other windows would probably add time without adding a new path. For the number-file window, a read that succeeds yields a line holding the number and the cut cell, which is not a line of a number. So its read-cut outcome is "文件中没有找到号码: " plus the file name, not the number.

The generator has to make these files. TLongCell probably gains a count of shared strings and a row width, built from segments repeated a given number of times. LongCellFile caches each file by a name kept in an environment variable. That name must now include strings and width, or two different shapes would share a file. FirstRow moves up, before the fixture that now uses it.

The cancel test loses its first phase as written. If the 950-million cell is refused by the unpack bound, there is probably no longer a long unpack during which to press 取消. That phase becomes four million shared strings, read as they are unpacked, and the readiness check names the range a "part". The phase after a stored 240-million cell with a million rows stays as it is. Alongside this, the streaming reader has to skip empty pieces, since those could otherwise leave it rereading its token.

Reading hundreds of MB on a busy machine can outlast WaitFor's default. Every wait on the workbench's Loading() gets an explicit kLoadMs of 120 000 ms. Otherwise a slow run would fail as a hang rather than show what was read.

Each file should stay under 8 MB, so the test really is about small files that expand. Each window run on each file must exit its bounded child with code 0 and exactly the expected messages and state.